Exporting a sprite as a Tiberian Dawn / Red Alert SHP writes every frame as a full Format80 key frame over the canvas. The games' own files also use Format40 deltas over earlier frames, which makes them much smaller, so our exports are needlessly large. The td layout should pick, per frame, whichever encoding is smallest, chaining deltas the way the games do. Some users still want plain key frames, for tools or workflows that expect them, so shp-export needs a `--key-frames` option that keeps the old behaviour. The GUI export dialog needs the same choice.

Right now RunShpExport turns the command's options into a TShpExportOptions and hands them to PrepareShpExport. In the td layout, WriteShp stores each frame as one Format80 key frame over the canvas. The command footer says the same: every frame Format80. The encoder work goes into WriteShp. For each frame it takes the smallest of a key frame, a Format40 delta over the last key frame (0x40), or, after such a delta, a delta over the frame before it (0x20). WriteShp gets a keyFramesOnly parameter, defaulted to false, placed before the progress callback. That means the progress call in PrepareShpExport has to pass the new argument explicitly. Other callers of WriteShp that pass a progress callback positionally probably need the same fix, so I still have to check them.

On this command side I add a KeyFrames bool to TShpExportCommand, register it as a `--key-frames` flag, and copy it into options.KeyFramesOnly. I could have exposed a choice of delta modes, but a single opt-out is enough. The encoder already picks the smallest form, so the only reason to want control is to force key frames. The flag only matters for the td layout. In the ts layout it is silently ignored, not rejected, and the help text says "td:" so that is clear. I also rewrite the footer to describe the per-frame choice. The GUI gets a matching checkbox that is disabled when the layout is ts, and toggling it triggers Recompute.

Tests should cover several things. With the flag, output must match the old all-key-frame bytes. Without it, every frame must decode back to the same indices. The first frame must always be a key frame. A 0x20 delta must only follow a delta. Identical frames must share an earlier key frame's data. The file must never be larger than with `--key-frames`.